The fuzz target loads a movie, reads its ABC, runs a few frames, seeks and renders, but it never opens the movie's right-click menu. The player now supports that menu, so the fuzzer should drive it too: open it, choose an item, and use the text-field edit entries.

Right now the fuzz entry point advances and renders a few frames, then calls gotoFrame(0) and gotoFrame(frameCount() - 1) and renders into a 200 by 200 rect. The new right-click menu API on Player runs movie script at two points, onSelect when openMovieMenu builds the menu and the item's onSelect in selectMovieMenuItem, and adds a text-field edit path through editMenuField, which works on the field that Player keeps a weak_ptr to. None of that is reached by fuzzed input yet. I'll add a single right click at the centre of player.stage(), working from its x, y, width and height, after the frame loop and before the seeks. That way script state from running frames is in place, and the seeks and final render then work on whatever the menu handlers changed.

Guarding matters here. I only select item 0 when menu.items isn't empty. I only call SelectAll when menu.textField is set, so the edit call gets made when the menu actually opened over a field and the weak_ptr has something to point at. One click point and one item keep the target cheap. The real goal is that any crash or sanitizer report in the menu code now shows up. The header comment needs updating to list the menu step.